Computing the per-frame brightness features (mean luma, share of bright pixels, and the three channel means) is a plain per-pixel loop. It runs on every frame and costs more than it should. I want it noticeably faster on machines with a 128-bit vector unit. The results must not change at all: the same integer luma, the same bright-pixel threshold and the same float values, for continuous images and cropped views of any width. The code must still build and give identical output where no vector support is available.

Today calculateBrightnessPercentage returns early on an empty image. A continuous image is treated as one long row. It then walks three bytes at a time. For each pixel it forms the integer luma (b + 4g + 3r) >> 3, adds that to lumaSum, adds each channel to its own 64-bit sum, and counts the pixel as bright when luma exceeds 51. At the end it divides by rows times cols. The arithmetic is correct. The cost is one scalar pass with four 64-bit additions, a multiply-add and a branch per pixel, on every frame.

I could try to build this from library calls. A gray conversion would not work, because it uses other weights and rounding, not this integer formula. Getting the luma sum and the bright count separately would need temporary images and several passes. I would rather keep a single pass and vectorise it with OpenCV's universal intrinsics under CV_SIMD128. Builds without that fall through to the existing scalar code, which also handles the tail of each row.

The vector step loads 16 pixels with v_load_deinterleave into blue, green and red vectors, then widens each to two u16 vectors. Luma fits comfortably in 16 bits: at most 255 + 4·255 + 3·255 = 2040. So I compute it in u16 as b + (g << 2) + r + (r << 1), shifted right by 3. That matches the scalar formula exactly. For the bright count I compare against a splat of 51 and AND the result with one, which gives 0 or 1 per lane. Every quantity is then widened to u32 and added into its own 32-bit accumulator.

The 32-bit lanes could overflow on a large image, so I process each row in runs of 1 << 16 pixels. At the end of each run I reduce the accumulators into the existing 64-bit totals. Per iteration a lane gains at most 4·255, and a run has 4096 iterations, so a lane stays far below 2^32. The byte offset of a run is computed in size_t, because 3 × start could exceed int when a continuous image is flattened. std::min bounds the last run. The scalar loop picks up wherever the vector loop stops, so widths below 16, and widths that are not a multiple of 16, are still exact.

Non-continuous inputs such as crops still go row by row through ptr(y), so the padding between rows is never read. The function still assumes an 8-bit three-channel input, as it does now. I also need the headers for std::min, std::size_t and the intrinsics.

The test should check exact equality against a plain reference loop, using the same float divisions as the function. It should use random images whose widths sit just below, at and just above 16 (15, 16, 17). It should also cover larger and odd sizes, and crops with offsets and widths that are not multiples of 16, so that both the vector path and the tail are covered. The existing empty-image case still has to leave the features untouched.